Two workstations can have the same admission open. The clinical summary already notices when another workstation saved it first and asks whether to overwrite, reload or cancel. The other forms do not: a discharge summary, referral letter or order saved second quietly replaces the first workstation's edit. Those forms should ask the same question. Separately, only opening and then closing the summary, with nothing typed, currently stamps it as updated by this user. The record then names a latest writer who changed nothing, and its update stamps and version move. Opening and closing a record should leave it untouched.

In this file the summary's conflict check has two parts. `readStoredSummary` requeries `brw_StoredRFA` for the row with the same ID. For each field of `qry_RFA` that is neither calculated nor one of `stampColumns`, it compares the value as first read against what is stored now. `sameContent` treats a null and an empty text alike, and it treats date-times within 5 ms as equal. `summaryTextsTyped` collects the text-like fields the user actually typed: Text columns, and String or FixedString columns whose size is not 1. It skips calculated fields, stamp columns and a short list of columns the save derives itself. None of this depends on the summary. It is a comparison between a dataset as read and the same row as stored.

The other forms now need the same comparison: the discharge summary, referral letter and referral form, and probably the orders. The form dialog will route each form's save through a shared conflict writer. Copying that loop and `sameContent` into every data module would invite drift, especially in the null-versus-empty and clock-grain rules, which have to agree everywhere. So I am moving both loops into a `StoredRows` helper: `contentDiffers(record, stored, excluded)` and `textsTyped(record, excluded)`. The summary then calls them like any other form. `readStoredSummary` becomes a single line that still returns false when the stored row is gone. For `summaryTextsTyped` I fold `stampColumns` into the derived list, so one exclusion list carries both. The helper has to keep skipping calculated fields and keep the same test for what counts as a text column. I need to confirm it does both, or the typed-text list will change.

The second fault is in `stampSummary`. When the row is not new, it always writes `UPDATEDBY` and `UPDATEDDATETIME`. This method also runs when a summary is merely held or released, so opening and closing counts as an update. The stamps name the wrong latest writer, and per the intent the version moves too. That could make another workstation's unchanged copy look stale. The fix is to stamp as updated only when `summaryModified()` is true. The holder columns are still written either way, since holding is real.

I read `summaryModified()` before calling `qry_RFA.edit()` and before assigning any stamp. Once those assignments are made, the row would look modified no matter what, so the order is essential. A newly created row still gets `CREATEDBY` and `CREATEDDATETIME` and never the update pair, as before. The holder columns are already outside the comparison through `stampColumns`, which contains them. Writing them therefore never counts as a content change on either side.

Elsewhere, the dialog's `prepareChosenForm` and a new `saveForm` run each form's save through the conflict writer. Leaving a form that was typed into now saves it. The copy-from-CF4 buttons also go through the writer, so a copy cannot skip the check either. The referral datasets and the hospital form records each need a stored-row counterpart to compare against. I should check that each data module provides one and passes its own stamp column names. The discharge summary uses `UPDATEDBYID`, not `UPDATEDBY`.

The tests should cover the following. Opening and closing with nothing typed leaves the summary's update stamps and version exactly as stored. For the discharge summary and the referral letter, when the first workstation saves and then the second saves over it, the second is asked. Overwrite keeps the second text, reload shows the first, and cancel writes nothing. Pressing Enter must not overwrite silently, and the same three choices should hold for an order. Saves land a clock tick apart, so the 5 ms grain must not hide a real change or invent one.